The abort test for a POP3 library waits until the library has counted exactly the half message's octets before aborting. That wait ties the test to how and when octets are counted, so it can fail or hang for reasons unrelated to abort. The test should prove only that abort ends the blocked call.

Right now, once the fake server signals it has sent half the message and stopped (stopped.waitForEnd()), the test spins for up to ten seconds until library.receivedOctets() reaches the length of the stat and retr replies and the partial body. It then asserts equality before calling abortConnections(). That pins the octet accounting to a particular moment. If the library counts differently, or its thread has not yet reached the blocking read, the loop burns its full ten seconds or the equality check fails. Neither outcome says anything about abort.

What matters is that abort ends the call whatever state the library thread is in: still on its way to the read, or already blocked inside it. So I'll drop the poll and the octet assertion and abort right after the server is done. I'll reword the comment to say that only the abort can end the call. The rest stays as it is: joining the thread, checking that the server sees the cut connection closed, and the follow-up connection authenticating.